The split and preview jobs still take the numeral-series choice from the run control as a separate argument, and the host interface carries a method just to hand it back. Meanwhile, preview failures show the engine's raw error string instead of a message in the window's language. The run control should start jobs from the options alone and show preview refusals and failures in the window's language.

Right now CSplitRunControl::Start and StartPreview take an engine::Numerals::Series next to the SplitOptions. Launch passes it to the CSplitWorker constructor, and the worker gives it back to the engine through NumeralSeries(). The engine side is being reshaped. The host interface narrows to Progress and a Warn that takes an engine::Message. The run function returns a SplitEnd, and refusal checks like the missing-series case move into the engine's planning, so the series probably has to travel inside the options. The extra parameter then has no consumer, so I drop it from Start, StartPreview and Launch, and the worker is built from the run flag alone. The default run becomes CSplitWorker::RunSplit instead of engine::SplitThreadProc.

OnPreviewEnded currently takes only the ScanResult and shows result.error through fromStdString. I change it to take the whole CSplitWorker::Result. On Refused or Failed it shows the worker's own text when that is set, and otherwise translates the engine error through EngineMessages::Text. Callers of Start and StartPreview in the window must stop passing the combo selection and probably put it into the options instead, which still needs a look. Tests should pin both paths: a refused or failed preview shows the translated text, and a worker-supplied text takes precedence when present.